Clutches that come in from a scanning station, whether posted from the scanning window or with `station post`, are currently stored as if they had been entered by hand. Each eggs clutch gets a new barcode, and the station's good, bad and questionable counts are copied in. A scanned clutch should have no barcode. Its good, bad and questionable counts should be 0, with only the total taken from the eggs laid. It should carry the incubation type for its kind: Artificial for eggs, Maternal for live births. A live scanned clutch should also get a projected hatch date. Clutches entered by hand should stay as they are.

Right now `ClutchRecords::createFor` takes only the activity. For "Clutch (Eggs Laid)" it copies numEggsGood, numEggsBad and numEggsQuestionable into the egg counts, takes eggsTotal from numEggsLaid, draws a new clutch code from `ids::ScanCodes`, and sets projectedHatchDate when the species has incubationDays and the date is valid. For a live clutch it copies the same three counts into goodLive, badLive and questionableLive and sets totalLive. It does not set a projected date. Neither branch sets an incubation type. The station posting path needs different values, and the function cannot tell which caller it is serving.

I'll add a `Source` enum with the values Entered and Scanned, and default the parameter to Entered so every existing caller keeps its behaviour without any edits. A second function would repeat the kind check, the sire and morph handling and the NextClutchNo step, and a boolean would read less clearly at the call sites. When the source is scanned, I zero the good, bad and questionable counts and keep the total. For eggs I skip the barcode and set incubationType to "Artificial". For live I set "Maternal" and add the projected hatch date under the same incubationDays and date-validity guard the eggs branch uses. If the species has no incubationDays, or the date is invalid, no projected date is set. The refusals for a missing ClutchID or another kind stay as they are. The header comment has to describe the scanned variant, and the station posting code probably needs to pass Scanned; that still needs a look.

Tests should check both kinds for each source. For a scanned clutch: no barcode, the three counts at 0, the total equal to numEggsLaid, the right incubation type, and for live a projected date only when incubationDays exists. For an entered clutch the results should be unchanged, barcode included.